The virtual printer program can be steered by whoever starts it only through its standard input and output. That means a separate read and write path for pipes in the control server, pipe plumbing in the child-process helper, and a reader thread in the tests that collects its output lines. It also means the program's standard streams cannot serve as its own console. The starting process should instead be able to give the program a loopback address to connect back to, and steer it over that socket. Closing that line, or sending quit, should end the program, as closing its input does now.

Today `ControlServer` has a standard-streams mode. When `standardStreams_` is set and no clients exist, `Serve` pushes a client on descriptor 0 with its `standard` flag set. `ServeClient` reads that client with `ReadStream` instead of `Receive`. `Flush` writes it with a blocking `WriteAllStream` to descriptor 1. On quit it flushes that way instead of `SendAll` with `kFinalAnswerMs`. When that client is dropped, the whole server quits. `Close` skips its descriptor, and the client limit gets one extra slot for it. Each of these is a special case that exists only because a pipe or terminal is not a socket.

I want the owner, meaning the process that started this program, to be an ordinary socket client. The owner already listens on a loopback port before starting the program. The program parses the given HOST:PORT with `platform::netport::ParseListenAddress` and connects with `platform::netport::Connect`. It then puts the resulting descriptor into `clients_` as a client marked `owner`. Since the owner is listening before the start, the connection either succeeds at once or fails. So I give it a bounded `kOwnerConnectMs` of 5000 rather than retrying. A bad address gets the message "bad control address ... (HOST:PORT, HOST an address)". A failed connect reports the returned code. I could have kept the stream mode alongside the new option, but then every path keeps its branch, and the platform layer keeps `ReadStream` and `WriteAllStream` only for this. Dropping the mode lets those two functions go. It also lets the child-process helper lose its `Write` and `Read` pipe calls and its threading caveat.

With the owner as a socket, `Flush`, `ServeClient` and the final-answer path become uniform: `Receive`, `Send` and `SendAll` for everyone. In the loop in `Serve`, a client that is not kept is always closed. If it was the owner, `quit` is set, so the owner hanging up or saying quit still ends the program. `Close` now closes every client descriptor, the owner's included, which is right because we opened it. The limit check drops the extra slot and becomes `clients_.size() >= kMaxClients`. That means the owner now counts against `kMaxClients`. I should check whether that limit was sized with this in mind. A fresh accept beyond the limit still gets its one refusal line through `Flush` and is closed.

Edge cases follow from this. If the owner sends quit, the answer goes out with at most `kFinalAnswerMs` of stall, as for socket clients before. If the owner stops reading its answers and `Queue` overflows `kMaxPendingAnswers`, it is dropped, and that now also ends the program. That seems correct for an owner that is gone in effect. Other clients closing never sets `quit`, because the flag is `owner` and only one client carries it. The command-line handling that used to set `standardStreams_` for "-" needs to change to call `ConnectOwner` before `Serve`. The header needs the `owner` field in place of `standard`, and `standardStreams_` removed. I still need to look at where those live.

The tests' child backend changes accordingly. It opens a loopback listener, passes its port on the command line, and accepts with `kAnswerLimit`. It then asks for status and reads the device from the status answer, instead of a first output line from a reader thread. That removes the reader thread and its lock. Process comments should say the child is told to end by its control line closing.

Tests should pin down the following. A child started this way answers commands over the line. Closing the line ends the child within `Finish`'s wait. "quit" gets its "ok" before the program exits. A malformed control address fails at start with the address in the message. An address with nothing listening fails within the connect bound rather than hanging. It is also worth checking that a second, non-owner client disconnecting leaves the server running.